The compression estimate drifts from what btrfs actually stores once a file is defragmented with compression. Today every compression unit is judged by itself, as if each one were kept compressed whenever it saves a sector. btrfs works differently: once one unit fails to shrink, it writes the rest of that stretch uncompressed. Files that mix compressible and incompressible data are therefore estimated too optimistically. The estimate should follow what btrfs really does, so it lands close to compsize's count after `btrfs filesystem defragment -c`. The existing limit on how many units are sampled should keep roughly its current meaning.

Right now `EstimateCompressionOf` hands `EstimateUnits` the algorithm's unit size from `CompressionUnitBytes`. The callback `diskBytes` compresses each unit and runs it through `storedBytes`. That helper keeps the compressed size only if it saves at least a sector over `RoundUpToAllocation(unitBytes)`. So each unit stands alone, and a unit that compresses well counts as compressed whatever came before it in the file.

Comparing estimates with compsize after defragmenting with compression on kernel 6.18 points to a different behaviour. btrfs passes up to 512 KiB of a file at a time to compression, and works through that piece in 128 KiB units. As soon as one unit does not shrink, the remainder of the piece goes to disk uncompressed. Per-unit independence therefore undercounts pieces where a poorly compressing unit is followed by good ones.

I can model this in two places. One is to keep sampling units and try to infer piece boundaries afterwards. The other is to make the piece the sampling granularity and do the per-unit walk inside the compressor. The second is cleaner. I'll add a 512 KiB piece constant and have `EstimateUnits` read whole pieces. A new `pieceDiskBytes` then steps through the piece one algorithm unit at a time. When a unit's stored size equals its rounded-up raw size, it returns the running total plus `RoundUpToAllocation` of everything from that unit to the end of the piece. A piece that never gives up simply sums its units.

`EstimateUnits` itself is already generic. It only needs its parameters renamed to `pieceBytes` and `maxPieces` so the names say what they are. The uncompressed baseline then becomes full pieces plus the rounded tail. That gives the same total as before, because the unit size divides the piece size and both are allocation multiples.

`maxUnits` is the public knob, and it defaults to `kDefaultEstimateUnits`, so I convert it to pieces. I divide by the number of units per piece, computed from the algorithm's unit size, and clamp with `std::max<uint64_t>(1, …)`. Without the clamp, a small budget would round to zero, and zero in `EstimateUnits` means sample one anyway. The clamp keeps that explicit and avoids surprise.

Edge cases need checking. The file's last piece is short, and its last unit may be short too; `subspan` with `min` handles both. The read buffer is now a full piece, but a short read still gets passed through as the span actually filled, probably unchanged from before. If the unit size for some algorithm did not divide 512 KiB, `unitsPerPiece` would floor, so that still needs a look. The header signature and the reformatting in the tests are cosmetic.

The test that matters compares the estimate against real btrfs via compsize across algorithms on a mixed tree. It should stay within five per cent and still match `uncompressedDiskBytes` to the before size. Ideally a unit-level case should also pin down that a poor unit followed by good ones costs the full rest of the piece.